Once a file's job is queued, it keeps whatever row handler was set when it was added. If the window later replaces or clears its handler and queues more files, jobs still waiting in the queue call the old handler when they start. That handler may refer to state the window has since dropped or changed. Every job, whenever it starts, should call the handler as the most recent Add found it. Jobs must still keep their own trim, zoom and crop edits from when they were queued.

Right now TBatchBuilder::Add builds a TFileSetup and passes OnRow into it. The setup copies the std::function into FOnRow and calls it at the end of its start hook, after the output options are built and checked with UnsuitableReason. So each queued job holds a private copy of the handler as it was at Add time. A job that starts long after the window has switched hooks still runs the old closure. The header comment says so outright: "Each job keeps the handler set when it was added."

The fix is to keep one handler for the whole batch, in TShared, where every TFileSetup already holds a shared_ptr. Add writes OnRow into FShared->OnRow, and each job reads it when it starts. The jobs run on their own threads while Add runs on the caller's, so the field needs guarding. TShared already has a mutex, Lock, which protects Refused. I'll reuse it rather than add a second one. The start hook copies the function under the lock and calls the copy after the lock is released. Holding Lock during the call would be wrong. The handler may raise, and Refuse takes the same Lock. A slow handler would also block other jobs and Add. The copy costs little and also keeps the callable alive while the window swaps in a new one.

The update in Add has to happen before FConverter.AddJob. A job may start right away, and it should see the handler that came with its own Add. If AddJob then fails with a negative index, the shared handler has still been updated. That fits "as the latest Add found it", since it was still the latest call. One limit needs to be stated plainly: the value only moves on Add. Assigning OnRow on the builder without a later Add changes nothing for queued jobs. If Add passes an empty handler, queued jobs stop calling anything, which is what clearing should mean.

While I'm in TFileSetup I'll stop keeping a whole TlvFilesRecord. Only TrimStart, TrimLength, ZoomMode and the four crop values were ever copied into it. I'll store those fields directly, with the crop as a four-element array in top, bottom, left, right order. Then I'll rebuild a local record in the start hook for BuildOutputOptions. That makes it clear what the setup holds, and that names and paths come from the job, not the record. The behaviour should stay the same. The same fields feed StartTime, the crop block guarded by any positive crop, Duration when TrimLength is positive, and BuildOutputOptions. It is worth checking that BuildOutputOptions reads nothing else from the record, since the rebuilt record has default values everywhere else, just as FRecord did before.

The comment on OnRow in the builder's header needs to change to say that every job calls the handler as the latest Add found it. Callers that counted on each job keeping its own closure probably need a look, for example code that captures per-row state in the lambda instead of using the Row argument.

A test should queue job A with handler h1 and hold the converter so A does not start. Then it sets h2 and adds job B, starts both, and checks that both calls reach h2 with the right rows. A second case passes an empty handler on the later Add and checks that nothing is called. A third checks that a handler which raises still ends only its own job, and that Refuse from UnsuitableReason still works with the lock released. The crop, trim and zoom values each job receives should also match its own Add.